The camera-cell failure test checks that a cell against a refusing, unknown-stream or silent RTSP camera shows the right notice and schedules a retry. It leaves nothing for a person to look at, though. When the test runs, we want a picture of each failing cell saved to a folder given by an environment variable. That lets a reviewer see how the notice actually looks. The cell should also be smaller so the pictures stay modest.

Right now the test builds a CameraView from an inline QML string and gives it 480 by 270. It resizes the window to match, points the cell at the loopback camera and waits until the label is visible with text starting with the expected notice. Then it asserts retrying, a 5000 ms interval and a running timer. All of that is checked in code, and nothing visual survives the run. So I take a window grab at the moment the notice is confirmed and save it as a PNG named after QTest::currentDataTag(). Each data row (refused, unknown stream, no answer) then gets its own file.

The folder comes from ARDIX_ARTIFACT_DIR. If the variable is empty, I skip the grab entirely, so ordinary runs behave as before. I create the folder with QDir().mkpath and only save if that succeeds. A directory that cannot be created or written is a soft skip, not a test failure, because the picture is a by-product and not an assertion. I grab right after the label check and the retrying check, before the timer checks, so the image shows the notice as the user would see it. I shrink both the QML size and the window.resize call to 320 by 180 together so the window and the cell still match. The test's assertions stay unchanged.